The scripted extraction double that answers the extraction flow's questions (targets, policy, the estimate prompt, and the error notices) is defined privately inside one GUI test file. New tests for search, context-menu extraction, and file versions need the same double. It should be available to every widget test from one shared place rather than copied into each file.

Right now the test file declares ScriptedFlow in its anonymous namespace. It derives from ExtractionFlow and returns the scripted targets in order. It answers with a fixed policy and records the estimate it was asked to confirm. It counts the same-folder, failed and too-many-jobs notices, keeps the paths it would open, and calls QFAIL when told the destination is unwritable or short of space. Because the class is local to this one file, nothing else can reuse it. The file browser is gaining search, extraction of matches and of single versions, and a "Versions of this file" dialog, so other test files will need to drive extractions the same way.

I'm moving the class unchanged into the guitest namespace of the shared widget test support header. That header now includes ExtractionFlow.h and QtTest, which the class needs for QFAIL. This file includes that header and pulls the class in with a using-declaration, so none of its existing uses need to change. The existing extraction tests should keep passing exactly as before. This only moves the class and does not change its behaviour.